The test harness copies the clock window's size table in two places, and each copy sizes the window and both canvases for 100, 75 and 50 percent. The copies can drift from each other and from the window's own layout. Tests should size the window exactly as the window itself does.

ClockTest::UseSize holds a local table with percent, window width and height, clock size and digital width. It walks the table and, on a match, sets the window's width and height, puts cvs at 0,0 with the clock size, and puts Canvas1 just right of it. MainWindow in the other test file keeps its own kLayouts with the same numbers plus a separate digitalLeft column. Neither table is the source of truth, so a change to the real layout leaves the tests checking stale geometry. An unknown percent also does nothing at all.

I'll have both callers delegate to window->ResizeWindow(percent, true) and drop both tables, rather than merging them into one shared test table that could still drift. I still need to check what the second argument means and how ResizeWindow treats percentages outside 100, 75 and 50. A test should pin the window and canvas bounds at each supported size.